The simulated driver port's hot transfer path touches more memory per request than it needs to. Benchmarks rely on the immediate-completion path being cheap. Per-request overhead should drop, with no change to behaviour, fault injection or the handle table.

Today every request through SimDriverPort reads the lock-free handle table and then options_. options_ is a whole SimOptions struct placed at the front of the object, so the few fields read on every request sit apart from handleSlots_ and handles_. In Transfer, fault counting runs for every non-display endpoint even when no fault period is set. The unlimited check also digs into the queue's Items to see whether it is empty, although plug.Busy already keeps one bit per non-empty queue.

I will copy Unlimited, plus an "any fault configured" flag, into two bools at the very start of the object. The handle word array and slot count go next to them, and options_ moves to the end. The fault periods (read error, write error, short read, corrupt, timeout, stall) are fixed at construction, so computing anyFaults_ once in the constructor is correct. When it is false, skipping the counters changes nothing. The constructor initializer list should follow the new member order.

Plug and PlugModel get the same kind of grouping. Busy, Generation and the transfer counters go beside the lock, and the endpoints, halt flags and FIFO fields come first in PlugModel.

Tests should check that fault periods still fire on the same transfer counts. They should also check that the unlimited fast path is taken only when the queue's Busy bit is clear. Queued transfers must still go through Pump and Wake when the port is not unlimited.